Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long expected-message strings are wrapped by hand in inconsistent ways, two adjacent string literals share one line, and include blocks are split or out of order. The files should match what the project's formatter produces, so that running it over them changes nothing and later edits do not bring in unrelated whitespace noise. Every test should keep exactly the same meaning: each expected diagnostic text and each exit code must stay as it is now.

The diagnostic tests in this file compare whole stderr texts. They build them from long literals plus a shared trailer, `fine`. Over time the wrapping has been done by hand. Several expectations end with `"^\n" + fine}` on one line, which the formatter would break differently. The chainage case and the "warnings and the error in the order met" case have arguments spread across lines in a layout the formatter would not pick. In `MissingLineFileIsNamedWithoutAPlace` the second literal runs well past the column limit. In `MissingServiceFileIsNamedWithoutAPlace`, two literals sit side by side on one overlong line. The include list also has a blank line between `<algorithm>` and `<filesystem>`, which splits the standard headers into two blocks.

The fix I want is to run the project's formatter over the affected test files and accept its output, rather than hand-tweaking each spot. Hand-tweaking would only create a third style that the next formatter run would undo. Letting the tool decide keeps the result reproducible and stops the same churn from showing up in unrelated changes.

The main risk is meaning, not layout, so I need to check every rewrapped expression stays the same value. Adjacent literals such as the two halves of the missing-service message are joined at compile time. Putting them on separate lines leaves the string identical, as long as nothing is inserted between them. Moving `+ fine` onto its own continuation line changes nothing in the concatenation. The same holds for the `scritto(...)` chain in `EmbeddedScenarioGivesTheMainProgramsFiles` and for the `difetto_interno` case, where the string and its code `1` now share a line. I'll check each one by reading it, because a stray comma between two literals would turn one field into two and could still compile in an aggregate initializer.

Includes need a separate look. Removing the blank line merges `<algorithm>` with the following standard headers into one block. They are already in alphabetical order, so nothing moves. In the warnings test file, however, the formatter moves `conta_memoria.h` after the `compiler/` headers. That only works if each header is self-contained. If `compiler/errori.h` or `compiler/post_elaborazione.h` quietly relied on `conta_memoria.h` being included earlier, the new order would fail to build. That needs a build to confirm, not an assumption.

The other test files get the same treatment. In the warnings file, the `caso_avvisi` initializers are reflowed so each `{genere::fuori_ordine, {L, n, c}, "..."}` entry puts its position on its own line. In the keyword test, the `EXPECT_EQ` on the suggestion text is rewrapped. None of the literals there should change either.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes with the same expectations, and that running the formatter again over these files produces no further changes. If any expected message differs by even a character, such as a lost space before `restano` or a doubled newline, the diagnostic tests would fail. That failure is exactly the check I want against an accidental edit during reformatting.